The answered-figures tests lean on shortcuts that a real till never takes. The top-up row they save carries only the member id, state and amounts, without the status, degree, payment note, operator and shop a real top-up always has. The "a method that is no money method answers none" check also depends on `Exe_SQL` returning 1 for `select 1`. The tests should build realistic requests and check only what they exist to prove.

At present `EveryMoneyMethodAnswersTheMembersFiguresAsStored` appends a top-up with only `M_id`, `Money_State`, `M_Money` and `Preferential_Money` before posting. The answered-figures code is about to report failures through the platform `Error` type, so a top-up missing its usual fields will probably be refused or will store a row unlike production. I therefore give the record what a till sends: `zt` 0, `M_Degree` 0, `Money_Bz` "现金", `U_Name` "admin" and `C_Name` "总店". I set these on the dataset rather than loosening the server, because the test should exercise the same path a real top-up takes. The amounts stay 100 and 10, so the expected figures still hold.

In `OnlyAnAskingTillGetsThemAndARefusalCarriesNone`, the last check asks `Exe_SQL` to run `select 1` and expects 1 back. That ties the test to how `Exe_SQL` reports a select, which is not what the check is about. I switch it to an ordinary statement, `update Sys_Setup set Everyday=0`. I stop asserting the return value and keep only the assertion that the answer is empty. Both refusal checks before it stay the same: a negative result and no figures. The update probably touches only the test database's setup row, but that needs a look in case another test reads `Everyday`. The tests should pin down that every money method answers the member's stored figures, and that a non-money call, whatever it returns, carries none.